Nothing checks that the app's windows show their text whole. A label or field can be clipped without any test failing, after a dry run or in the lost-files and recovery windows. Text must read in full in every window a user reaches, so this kind of truncation gets caught.

The dry-run story in Historias checks the target folder, the log and the line counts in ListBorrar on both the form and the result window `r`. It never checks whether any text in those windows is cut off. A long folder path or a long result message could be clipped by its widget and the test would still pass. The lost-files and recovery windows are not exercised in this story at all. I want one shared check, probably in tests/support, that walks a window and fails on any truncated text, so the same assertion serves this story and the chrome tests.

After the existing expectations, I apply it to the options window, the result and the main form. Then I click cmdPerdidos and RecuperaBorrados and apply it to the Perdidos and Recuperar windows I get from the registry. Doing this at the end of the dry run means the windows hold real, populated text and are not just empty layouts.